When a ground item list is opened for the square the player stands on, the boat carrying her on open water can still be chosen, depending on who the list is opened for. It should be refused in every ground list, so she cannot pick up or haul away the boat that is keeping her afloat.

In mark_rows, a ground row that is an IT_VEHICLE of subtype ST_BOAT gets disabled when its DataStruct lies at PlayerX, PlayerY and avovesi says that square is open water. The check also requires s.owner == CRE_PLAYER. A ground list built with any other owner value skips the guard, and the boat beneath her becomes selectable. The hauling call in the new test passes 0 for the second argument, which is probably the owner. The position and water tests already tie the rule to the player's own boat, so the owner condition adds nothing useful, and I drop it instead of listing more owners. Boats on other squares, and a boat under her on land, stay selectable as they are now.

The test lays a boat named "Punt" on the player's square and sets that square to CH_DEEP_WATER. It opens InvSel from the ground with owner 0 and the verb "haul around", presses a and space, then Esc. It expects INVSEL_CANCEL and the note "You can't haul around that.", which pins down that the disabled row refuses the choice.